Editors on Windows often save a Vesk document with a UTF-8 byte-order mark at the very start. Today that mark breaks the first line. The parser reads it as part of the line, does not recognise the line, and skips it without a word. A first-line node disappears, and a syntax error on that line goes unreported. The language server's document symbols and hover miss the node the same way.

One mark at the very start of the text should be ignored when reading. Positions the server reports must still count the mark, so they match what the editor holds.

Right now `parse_document` starts reading at byte zero. The bytes EF BB BF are not white space to it, so a line such as "\xEF\xBB\xBFrect @r {}" is an unrecognised line and gets skipped. The existing core test lists that exact string among inputs that yield only the root, so the current behaviour is pinned as correct. In the symbols code, `compute_symbols` runs `trim` on each line and then checks for "style " or a node keyword through `candidate`. On line 0 the mark sits in front of the keyword, the check fails, and that line produces no symbol.

The cause is simply that nothing recognises the mark. I want the fix to be narrow. Only one mark, and only at offset zero, is dropped. So at the top of `parse_document` I consume that exact byte sequence once, before `collect_leading_comments` runs. The alternative the code seems to invite is adding U+FEFF to `white_space`. I reject it because that would accept marks in the middle of the text and change what every trimming caller sees. I also won't strip the mark in the server when a document is opened. The editor's positions count the mark as one UTF-16 unit, and if the stored text lost it, every position on line 0 would be off by one.

So the symbols side keeps the full text for positions and skips the mark only when it reads a line. A small helper, `trimmed(line, number)`, removes the mark prefix only when `number` is 0 and then trims. The style pass and the node pass both use it. Ranges still come from the untouched line, so "rect @card {" behind a mark ends at 13 rather than 12. Hover at character 7 on line 0 lands inside "@card", which starts at 6.

The edge cases follow the parser's rule exactly. Two marks in a row leave the second one as ordinary bytes, so the line is skipped and there is no symbol. A mark after a leading space, or at the start of a later line, is also just bytes. A text that is only a mark yields only the root and no symbols. CRLF after a marked first line must still work, and a nested node after a marked first line must keep its correct line numbers. One behaviour becomes visible for the first time: an error on the first line, such as "fill: #12", is now reported instead of being swallowed. The core test therefore moves "\xEF\xBB\xBFrect @r {}" out of the root-only list. In its place go the mark alone and the double mark.

Other callers are affected too. The `--format` mode goes through the parser, so its output must never begin with the mark. A marked first block must come out formatted, and a marked first-line error must exit with status 1 and print the node error. I also want a core test showing that a marked text emits the same as the unmarked one across a spread of inputs.

For this file, the table in `CandidatesAndResolution` gains the marked cases, including the ones that must yield nothing. A through-the-parser test checks ranges for a mark before a style and before a node with a nested child. An end-to-end test drives the server binary through didOpen, documentSymbol and hover. It pins empty diagnostics on valid marked text, the symbol ranges, the hover text "**Rect** — 10×20" and the diagnostic the server now publishes for the marked first-line error. That diagnostic sits at line 0, characters 25 to 26, the end of the last line. The test ends with a clean exit and empty stderr.